The lipsync tool assumes all speech and its text are American English. When a user feeds it German, Portuguese or Russian dialogue, the words are phonemised as English and the mouth shapes come out wrong. Users want to name the language of a line and see which languages are available.

The text path today looks each word up in the decoder's dictionary. Any word the dictionary does not know goes to eSpeak NG, which is fixed to en-us through espeak_TextToPhonemes, so every language is read as English. Supporting other languages means choosing an eSpeak voice per request and validating the name the user gives. The command line also needs a way to print what is on offer. That is why this header gets a Language struct holding a code and a name, plus espeak_languages, which fills an error string when eSpeak cannot load, and is_espeak_language. The header comment on phones_for_text still says en-us and will need updating once phonemisation takes a language.

Returning an empty list with a reason, rather than throwing, lets run_lipsync print the reason and exit with bad input. The list should be sorted by code with each code appearing once, because several voices can share a language. is_espeak_language should accept either a code or a voice name. A test should check the sort and deduplication, and that an unknown code is rejected.